When the catalogue's data folder or database file can't be written to, for example because the folder is read-only, the app opens normally and lets the user browse and edit. The problem only shows up when the first save fails, and then the edit is lost. At startup the app should say once, in plain words, that the catalogue can be browsed but not changed, and why.

Today Database::open only checks that the file opens. Nothing checks whether writes will succeed. SQLite keeps its journal beside the database file while it writes, so a read-only folder stops every write even when the file itself is writable. That is why I test the folder first by creating and then dropping a temporary file there. If that works, I try a real write that is never committed. I start a transaction, store the root category's name back into itself (the row with the lowest cat_id), then finish the query and roll back. Checking file permissions alone would miss locks, read-only mounts and corruption, which only the database can report.

To word the failure I need DbMessage to expose the bare cause. Its existing helper becomes knownCause, and a public cause falls back to the driver's own words. The new function returns an empty string when all is well. frmMain::Load calls it once after loading and puts any message in the status bar. Tests should cover a read-only folder and a writable one. The writable case should return empty and leave the category name unchanged.